The side-bar pictures are chosen by bare slot numbers such as 0, 1, 5, 6, 10, 11, 15, 16, 17, 20 and 25. A single function switches over those numbers, and the main window works them out as section × 5 + item. Adding a page, moving one, or changing the section layout means keeping those hidden numbers in step in several places. If they drift apart, the page silently shows a blank picture. Each side-bar picture should be reachable by what it depicts, so that the page list can name its own picture directly. The drawings themselves must look exactly as they do now.

Right now the pictures file has one function, Picture(int slot). It creates a 24 × 24 transparent pixmap, turns on antialiasing, and switches on the slot number. Slot 0 draws the folder, 1 the clock, 5 and 6 the calendars, 10 the bell, 11 the colour dots, and 15 to 17 the envelope variants. Slot 20 draws the gear and 25 the help circle with a "?". Any other number falls through to default and gives an empty pixmap. SideBarPicture(slot) wraps that pixmap in a QIcon. The main window calls it with s * 5 + item while it walks its own kSideBar table. The numbering is implied by that arithmetic and repeated in the kCaptions table, and nothing checks that the two agree.

The main window is moving to a page registry. Each entry will carry its section, its item caption, a factory, and a picture. That means each entry needs a way to get its own icon without quoting a magic number. A slot-indexed picture function runs against that. The registry would still have to store numbers that only make sense alongside a switch in another file.

My plan is to give each drawing a named function with no arguments that returns a QIcon: SourcePicture, RulesPicture, CalendarStylePicture, and so on up to HelpPicture. The registry can then hold a plain function pointer to one of them. The setup every case shares (pixmap, fill, painter, antialiasing) goes into one helper in the anonymous namespace. That helper takes a drawing callback of type void(*)(QPainter&), and each public function passes it a capture-less lambda. A plain function pointer is enough because none of the drawings needs captured state, and it avoids std::function. I end the painter explicitly before wrapping the pixmap in a QIcon, so the painting is finished before the icon takes its copy.

I also considered keeping the switch and adding an enum. That still leaves one function knowing every picture, and the registry still has to match enum values to pages. Named functions are easier to read and put each drawing next to the name that says what it is.

The drawing code must move over unchanged: the same colours, rectangles, the bell path, the bolt polygon, the DejaVu Sans font at pixel size 15 in bold, and the "?" centred in the 24 × 24 rect. The shared DrawClock, DrawCalendar, DrawEnvelope and DrawGear helpers stay as they are. The default case that returned an empty pixmap has no counterpart any more. Every picture is now reached by name, so it is no longer possible to ask for a slot that has no drawing. The header swaps the SideBarPicture declaration for the eleven new ones. The main window drops kCaptions, kSideBar and the s * 5 + item call, and builds the side bar from PageSections() and Pages() instead. I still need to search the project for any other caller of SideBarPicture, since removing it will break them at compile time.

For tests, I'd have each named function return a non-null icon with a 24 × 24 pixmap available. Each icon should also contain some non-transparent pixels, which guards against a drawing being lost in the move. If there are existing image checks keyed to slot numbers, they should compare against the same pixels through the named functions. A registry-level test should check that every page entry has a picture and that the side bar gets one item per entry.